The shipped database keeps the population and GDP of each state as integers and only the area as a real number, so a figure can come back as an integer or a real depending on how it was written. Populations, GDP and area should all be stored as REAL, so every figure has the same numeric type however it was typed or imported.

Today the shipped-database test checks that `populacao` and `pib` are integers and `area` is real. The grid test also expects a whole population like 44411238 to land as an integer, while 12.5 lands as a real. That mixed typing is what I want to end. The ESTADO schema should declare `populacao`, `area` and `pib` as REAL, and the shipped rows should hold reals. The shipped-database test then checks `pragma_table_info` for three REAL columns and that no stored figure has a type other than real. The grid test drops its integer check on the whole population, and the figures-import cases expect quoted values such as 100.0 and 2.0.

The side effect is on the map and editor tests that read the stored value back as text. A REAL column turns 88000000 into "88000000.0", and 9 or 1 into "9.0" or "1.0". I could change the expected strings, but that ties the tests to SQLite's text rendering of reals. Instead I format in the query with `printf('%.15g', …)`, which prints whole values without a trailing ".0" and still shows 1234.5 and 248.2 in full. The same applies to the three-figure query in the import test. Those assertions should still pin the exact numbers saved, only not their storage class. I still need to check for any other raw reads of these columns elsewhere.